The wizard's splash screen always shows its title ("Zufallslandschaften für Die Siedler II") and its note about needing the Missions-CD or Gold Edition in German, whatever language the program is running in. The rest of the wizard is becoming translatable, so these two texts should be picked up by the translation tools and shown in the program's language. German should stay the source text and the fallback. The trailing "swdgen" line is a program name and should stay as it is.

At present SplashScreen::kTitle and SplashScreen::kNote are plain German string literals. paintEvent draws kTitle directly and draws QString(kNote) with "\n\nswdgen" appended, so nothing is ever translated. These are static const char* members, and their initializers run before any translator is installed. That means I can't call tr() where they are defined. I'll mark both literals with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them when they are drawn. Other parts of the wizard are getting the same treatment: the granite slider labels, kRunStopped, and the summary words. Those also keep raw literals wrapped in QT_TRANSLATE_NOOP and translate later. Keeping the members as const char* also means any other code that reads them probably keeps working unchanged, though I should check.

The context string has to match what tr() looks up at runtime. For that I use "swd::wizard::SplashScreen", which is presumably the class's fully qualified name, given the namespace swd::wizard. If it were wrong, the texts would still be extracted but would never be found at runtime. In paintEvent, kTitle and kNote become tr(kTitle) and tr(kNote). The suffix "\n\nswdgen" is appended after translation, so translators never see it. The texts contain umlauts ("für", "benötigt"), so the source file's encoding has to be UTF-8 for the lookup to work. A test could load a translator with entries for both texts and check that the painted or queried strings change. It should also check that, with no translator loaded, the German originals come back.